The static captions in our settings and filter dialogs (sorting columns, page setup, balance setup, queries filter, model parameters) are plain default labels. Whether their text is shown literally or read as markup depends on a guess about what the string looks like. Captions that get text set at run time are the riskiest. I want every caption in these dialogs to always show its text exactly as given, the same way in every dialog.

Today each dialog creates its captions with `new QLabel(...)` and passes them to `dlgunits::Place`. That gives them QLabel's default text format, so Qt decides per string whether to render rich text. For fixed Russian captions like "Основная" or "Дополн." this rarely matters. But some labels are filled later: `periodCaption` in the queries filter, `title`, `dataTypes` and `prices` in model parameters, and the empty `picture` label in page setup. Their contents aren't under our control at construction time. I could call setTextFormat(Qt::PlainText) on each one after Place, but that gets forgotten on the next label someone adds. So I'd rather have one label type in a shared platform header, platform/plain_text.h, that is plain text from construction.

In this sorting dialog I swap the two captions and include the header. The same swap is needed across the other dialogs. Callers still use setAlignment and setText, so the type must stay a QLabel subclass. It also needs both a text-plus-parent constructor and a parent-only one. A test should set text that looks like a tag on such a label and check that its textFormat is plain and the text is displayed unchanged.